The comment-input bar on the browse feed is managed by hand inside BrowseTableViewController. The controller creates the input field and a tap-to-dismiss mask on the navigation controller's view, watches keyboard notifications to move the bar, and deletes both widgets in its destructor. That hosting and keyboard logic is tangled into feed code and cannot be reused by other screens with a comment bar. I want it moved into one self-contained piece. The feed should only open, close, check and reset the bar, and users should see the same behavior as today.

Today inputField() builds a KXInputField on first use. Its parent is whatever barHost() returns: the navigation controller's view if there is one, otherwise the controller's own view. It sets this controller as delegate, hides the field, and registers a Keyboard::kWillShow observer. While the input is open, that observer calls placeInputBar with the keyboard frame's height. tapComment lazily creates a transparent KXPanelView mask whose tapped signal runs cancelCommentInput, stretches it over the host, raises it, places the bar at the bottom, and shows the keyboard. isCommentInputOpen is true only when both bar and mask exist and are visible. closeCommentInput hides keyboard, bar and mask. The destructor deletes both widgets, because they live on the navigation view rather than under the feed.

None of that is specific to a feed. It is hosting a bar and a mask on an outer view, tracking the keyboard, and tearing down. So I am pulling it into a helper object that the controller owns through a unique_ptr. The controller builds it in its constructor, passing itself (probably as owner and as input delegate) and a callback that runs cancelCommentInput for mask taps. I could keep barHost and placeInputBar as protected helpers on a base class. That would still spread widget state across every subclass, and each would need its own destructor cleanup. One owned object keeps creation, placement and deletion together. In the destructor, resetting the pointer takes the place of the manual deletes.

In this file, inputField() hands back the helper's bar, which is created on demand. isCommentInputOpen, tapComment's show sequence and closeCommentInput become calls to open(), close() and isOpen(). cancelCommentInput and the submit success path currently reset the field only if m_inputField exists. They should keep that: the helper needs an accessor that returns the bar only if it already exists, so cancelling before any comment was opened does not build a hidden widget just to clear it. tapComment still calls inputField()->resetInputField() when the target changes, and that may create the bar, as it does now.

Edge cases to keep. The open check must still require both bar and mask to be visible. The keyboard observer must only reposition while open. The bar must move to the host if its parent differs, and must be raised above the mask. The helper has to remove its own notification observer, since the controller's removeObserver(this) will no longer cover it. The submit callback reaches the bar through self, so it should still bail out if the controller is gone. That guard needs checking where self is captured.

Elsewhere, the header has to drop m_inputField, m_maskView, barHost and placeInputBar and gain m_commentBar. The helper class has to be written with open, close, isOpen, bar and existingBar. The includes for Keyboard and NavigationController can leave this file. Tests should cover these cases. Opening shows the mask over the host with the bar at its bottom. A keyboard will-show lifts the bar by the keyboard height only while open. Tapping the mask clears the pending comic and reply. Cancelling before any open creates no bar. Destroying the controller removes both widgets from the navigation view.